The options dialog has no way to say whether exported tables should begin with a header row. Users who export playlists as spreadsheets want to turn a "Kopfzeile" (header row) on or off. The choice should be offered alongside the other output options and kept once confirmed.

Today the options dialog's init handler sets the separator buttons and the "Gesamtzeit als Formel" box from g_kommaFlag and g_formlFlag. TakeOver reads those boxes back into the globals when the dialog is confirmed. There is no state for a header row, and no control for one. The main dialog is also gaining an xlsx output style, and a header row matters most there. So the options dialog needs a checkbox that mirrors a global flag, wired exactly like TOTFORM: checked from the flag on init, stored on OK. I am keeping to this existing pattern rather than putting the control in the main dialog, so that all table-layout settings stay together.

Beyond this file, the HEADROW id and its control template entry next to TOTFORM are needed. The g_headFlag global also has to be declared and defined, and it probably should be saved with the other settings; that still needs a look. Whatever writes the output must honour the flag. A test should check that toggling the box and pressing OK changes g_headFlag, and that Cancel leaves it alone, assuming Cancel skips TakeOver.